The workflow interop tests wait for asynchronous work by running a fixed number of event-loop passes, 20 to see a task start and 40 to see a script task end. On a loaded or slow machine the work can need more passes than that. The loop then gives up quietly, and the test fails later at an assertion that hides the real cause, or reads state that is still settling. These waits should be bounded by time instead, and a task that never starts should be reported clearly by name.

Today `Start` calls `Workflow_RunTask`, then runs `Pass()` up to 20 times while `started.size()` is unchanged. It never checks whether the start arrived. `ScriptTaskTypeRunsEndToEnd` does the same with up to 40 passes while `ends` is empty. Both loops spin as fast as the CPU allows, so their budget is a number of passes, not an amount of time. Work done on other threads may simply not be ready after 40 passes. When that happens, `Start` says nothing and later expectations misfire.

The shared bounded-wait helper, `StepUntil`, in tests/support/bounded_wait.h, is what the other suites are moving to. It takes a condition and a step, with an optional limit in seconds. I'll add a small `PassUntil` member here that steps with `Pass()` plus `Thread_Wait(1)`. The short sleep gives other threads time to run instead of burning passes. I'll use the helper's default limit, since the worker-task suite picks 20 s explicitly and these waits have no special need. I prefer this to raising the pass counts: a count still ties the test to machine speed, while a time limit does not. Writing a local timed loop would only duplicate the helper.

In `Start` I'll wrap the wait in `EXPECT_TRUE` and stream the task name, so a missing start reports which task failed. In the end-to-end test I can ignore the result, because `ASSERT_EQ(ends.size(), 1u)` already checks the outcome. The success case costs nothing extra, because the condition is probably checked before each step.